When a report that is already on screen gets saved again under the same name, the viewer never notices and keeps showing the stale version. The folder's change notifications don't fire for a file rewritten in place. The viewer should pick up such rewrites on its own within a second or two, as it already does for new and deleted reports.

Today the Linux folder source relies only on QFileSystemWatcher's directoryChanged signal and the single-shot wake_ timer for settling saves. Overwriting an existing file's contents doesn't change the directory listing, so directoryChanged probably never fires. The changed_ callback is never run, and the rewritten report stays stale. I could add the file paths to the watcher with fileChanged, but that means tracking every entry as files come and go. A plain repeating timer is simpler: it calls changed_ about once a second and lets the existing listing and settle logic decide whether anything actually differs. The timer starts in Watch only when a folder is set and stops whenever Watch is called again or given an empty folder. That way an unwatched source never polls.

The header comment and the new poll_ member need updating too. In the test, after 1/4 appears, I overwrite Fordulo-112.HTM with the fordulo-113 bytes. The counter should then settle at 1/3 within 2500 ms, since polling plus the settle wait takes time. The short qWait before that helps the rewrite register as a later change. The emptied-folder check then waits 1200 ms, longer than a poll interval, so a poll really happens. It also confirms the last report still stays, with 1/3 shown.